On Linux, a desktop notification that the companion showed before it was restarted or updated does nothing when it is clicked afterwards. It stays on screen, but the new run no longer knows which page it belongs to. A click on such a leftover notification should open its page exactly once, no matter how often the click arrives, and should not show the notification again.

At present the D-Bus toast server is created from the process identity and a click handler that passes the link to app::on_second_instance. The link for each notification id probably lives only in memory, so when the program exits the mapping is gone. The notifications themselves stay on the notification server. A new primary instance that receives an ActionInvoked for id 1 has nothing to resolve it to. The fix is to keep the shown notifications in a file, shown-notifications.json, in the companion folder of the profile's DataFolder, found through SystemHostInfo().profile_folder(). Putting it beside the program's other documents lets it outlive restarts and updates. When there is no profile, an empty path should mean nothing is persisted. DbusToastServer::create has to accept that path, write entries as it shows them and load them at startup. Stale ids probably need pruning, and the body of create still needs a look.

The end-to-end test should cover this case. Claim two notifications, wait for both reports, and end the WebDriver session. Wait until no one owns app::kIdentifier, then start a fresh primary. Keep emitting a "default" action for id 1 until something opens. Then check that exactly the console origin plus /work/T-7 was opened, a single time, and that there are still only two notify calls, so the restart must not show the notifications again.